Every hot-key press asks for the front application's message port by name, and most of the time nobody serves that name. Doing the full lookup in the ports folder on every press is wasted work when nothing there has changed. Repeated lookups should reuse what an earlier one learnt while the folder stays the same. Correctness must not suffer: a server that starts after a failed lookup, or one that ends after a successful one, has to be seen at the very next press. That press runs inside one of the run loop's passes, and the lookup must behave correctly there too.

Today CFMessagePortCreateRemote probably consults the ports folder afresh for each call. The fix is to trust an earlier answer only while a watch on the folder reports no change. The risk is in timing. The hot-key handler runs inside a pass of the main loop, so a folder change may have happened while the watch's notification is still waiting to be delivered. A cached answer given in that window would be stale. The companion work on nested runs, where a watch must neither fire again nor keep the loop spinning on a readable descriptor, and the matching preferences test on the main loop, come from the same concern. I want a test here that pins the message-port side of it.

The test has to recreate the agent's situation. The process serves a local port of its own, so the folder exists and is watched. It then does each lookup from a timer inside a default-mode run of the current loop, using the run-loop support header this file does not yet include. The sequence is: two lookups for an unserved name, both failing, the second one answered from what the first learnt. Next, a peer process serves that name and reports "ready", and the next lookup must find it. Then I send the peer request 99 with a timeout of 5, expect kCFMessagePortSuccess, and wait for the peer to exit with status 0, after which two more lookups must fail.

The second lookup in each pair matters. It checks that a reused answer agrees with the truth, and not only that a fresh lookup does. The name, with spaces, a hyphen and an underscore-separated number, resembles an application's port name. I keep the one direct remote port used to end the peer outside the loop, since it is not a press. The cache itself still needs to be checked for how it invalidates on folder events that arrive mid-pass.